The integration test helpers only reach the relay over IPv4 loopback, so there is no end-to-end coverage for IPv6 endpoints. That means a [::] listener serving both IPv4 and IPv6 clients, a push to an IPv6 listener, and how peers appear in the connections API all go untested. Test code also needs a way to launch the relay under a wrapper command such as prlimit, to exercise behaviour near descriptor limits. Without these, regressions in both areas go unnoticed.

Today the helper header declares srt_open_caller and srt_open_listener with IPv4-only semantics. They build a sockaddr_in for 127.0.0.1 and pass sizeof that struct to srt_connect and srt_bind. start_relay spawns the relay binary directly, with only environment overrides. I want a test that opens an IPv6 publisher against an srt://[::] source, attaches an IPv4 and an IPv6 player to one [::] target, and accepts a push on a ::1 listener. The test then checks that the connections API reports peers as "[::1]:port" or "127.0.0.1:port".

The simplest extension is a trailing family parameter that defaults to AF_INET, so every existing call site keeps compiling and behaving the same. The header now needs sys/socket.h for AF_INET in the default arguments. In the implementation, the loopback helper fills a sockaddr_storage and returns the real address length, because SRT cares about the length passed for each family. ::1 comes from in6addr_loopback. I considered separate v6 functions, but they would duplicate the stream id, flow window and passphrase setup in srt_open_caller.

For launching, I add a wrapper vector, also defaulting to empty. Its words go in front of the binary in argv, and stdout/stderr redirection is unchanged. That lets a test run the relay under prlimit to check behaviour near descriptor limits. The shared_ports fixture's caller helper gains a family argument too. In the new test, reading the local port out of sockaddr_in works for both families because sin_port and sin6_port sit at the same offset.